The dry-run file is written byte-for-byte from the program's internal text. Now that texts are held as UTF-8 throughout, that produces UTF-8 even where the other output files are Windows-1251. The dry-run file should follow the LogUtf8 option like the protocol and message files. It stays UTF-8 when the option is set. Otherwise it is written in Windows-1251, and any character that code page lacks appears in readable escaped form rather than being lost.

Today CDryRunFile::Open records the path, opens the descriptor and writes the header line. Flush writes m_strBuffer as it is, so whatever encoding the rows were built in goes straight to disk. Protocol and message files are now converted through a helper driven by m_settings.LogUtf8. The dry-run file would be the odd one out, UTF-8 whatever the user chose. I'll give Open a bUtf8 parameter that defaults to false and store it in m_bUtf8. Flush then writes either the buffer unchanged or FromUtf8Escaped(m_strBuffer, CodePage::Win1251).

I use the escaping conversion rather than the exact one the profile writer uses. A dry-run report is informational, so marking a missing character as "<U+00E9>" is better than refusing to write. The default keeps existing callers compiling, but whoever opens this file probably needs to pass LogUtf8, and that still needs a look. Converting at Flush keeps WriteRow simple, but a multibyte sequence must not be split across flushes; I should check how the buffer is flushed. A test should cover Cyrillic coming out as single 1251 bytes, an unmappable character escaped, and the bUtf8 mode passing bytes through unchanged.